Other parts of the program, such as code that looks for mail stores the user already has so the settings dialog can offer them, need to know where Evolution keeps its local mail. Today only the Evolution client knows that location, so any other code would have to copy the path by hand and could drift from it. The location should be defined once and be usable outside the Evolution client, with no change to how the Inbox is found.

Right now the Evolution client builds the local mail root, the Maildir++ folder whose root is the Inbox, in a helper called localInbox inside the anonymous namespace. It joins the user's dataHome with "/evolution/mail/local". Three places use it: opening the default Inbox, opening an Inbox by entry ID, and EvolutionFoldersPresent. Because the helper is file-local, no other code can reach it. I want the same path in other code, probably the detection of existing stores that the settings dialog is starting to take as a callback. So I am moving the helper out of the anonymous namespace as EvolutionLocalMail and declaring it in the header, next to EvolutionFoldersPresent, with a short comment. I am not copying the string into a second place. The anonymous namespace now starts after it, so isMaildir and the other helpers stay private.

The function still only builds the path. It does not check that the folder exists, so callers must keep calling isMaildir, as the three current ones do. Separately, the folder index now holds a list of sources instead of one, so the builder has to set sources to a one-item list holding the records' sourceName. Tests should check that EvolutionLocalMail returns dataHome followed by "/evolution/mail/local", that EvolutionFoldersPresent still reports the Inbox only when that folder is a maildir, and that a built index lists exactly one source.